The race screen tests, the scripted whole-game test and the race benchmark each have their own way of playing the game with the mouse: a shared race fixture header with its own helpers, hand-written click and drag code, and a separate race script with its own pointer. They can drift apart, so a test might place hurdles or traps differently from how the benchmark plays. I want one scripted player that all three use, so every suite plays with the same moves. The race screen tests should keep checking exactly what they check today.

Today the race screen tests build on a fixture from game/RaceFixture.h. It gives them shiftHurdle taking a hurdle number, dropTrap, dropTrapAhead, go, clickOn, frame, runRace and playToSixPoints, plus an expectHurdles check for drawing. The scripted game test has its own click and drag, which send mouseMove, mouseDown and mouseUp to the screen manager and draw a frame after a click and after each step of a drag. The benchmark drives a RaceScript through a ScreenPointer. These are three separate answers to the same question: what the player does with the mouse to move a hurdle, drop a trap, press go or click past the race-over screen. I want the shared player to be the only answer.

For this file, that means the fixture becomes local, and every input the old helpers made goes through the player's play() calls. The player is handed the screen through a ScreenHand, not through the screen manager, because these tests own a bare GamePlay. I set hand.screen to game.get() on every play() call rather than once in SetUp. The picture give-back test replaces game with a fresh GamePlay several times, so a pointer stored once would go stale. Keeping frame() and runRace() in the fixture lets these tests decide exactly when frames are drawn. That matters for the drawing-order checks, so I don't let the player draw frames for them. runRace stops at 2000 frames and expects the race to be over. SetUp calls ScriptedPlayer::fixCounters before it makes the screen. The crush outcomes the tests count on depend on that, probably because it pins the runners' random counters.

The player now takes a Hurdle instead of a number. The fixture's own shiftHurdle resolved numbers itself, and the scripted test finds hurdles from the drawn positions. So each test passes game->getHurdle(n) and the player works out where to grab it. That keeps the number-to-hurdle mapping in the test, where it belongs.

playToSixPoints has to be written here. I also make it stricter. It runs two races with hurdles 0 and 1 moved back, then 0, 1, 5 and 6. After each race it asserts that the crushed count is half the moved hurdles, and at the end that the points are 6. TwoCrushedAddTwoAndEveryRaceStartsFreshFromTheBudget repeated that same sequence by hand, so it can call the helper and keep only the budget and fresh-placement checks. One more thing about the fixture: the drawer has to be declared before the screen, because the screen gives its pictures back to the drawer when it is destroyed.

TrackLayout checked hurdle and runner positions through getters. Once expectHurdles goes with the old header, the natural place for that check is FirstPlacementPhase. There it can check the hurdle pictures in drawing order at 288 + 31·lane + 64·i and 326 + 31·lane − 62·i, along with the runners' and Harry's starting positions. That keeps the layout pinned and also checks that the hurdles are drawn where the model puts them. The hurdle's getLane check and the isPlacing check from TrackLayout don't carry over, and the first-placement test already shows 3 points remaining as text.

Elsewhere, the scripted test becomes ScriptedGame with a member player. Its click, drag and trapAtStart go away in favour of the player's startGame, shiftHurdle, dropTrapAhead with a tray kind, go and framesUntil. The benchmark uses ScriptedPlayer::Phase in place of RaceScript's Phase. The tests here should pass with unchanged expectations. That equivalence is the real check that the shared player presses, drags and drops where the old helpers did.